Setting the image as wallpaper or sending it by e-mail saves it through the normal save path. That quietly turns the temporary wallpaper or "screen.jpg" file into the document's file, marks the document clean and moves the last dialog folder. These outputs should write a copy and leave the document's path, title, unsaved state and dialog folder untouched.

ImageDocument::SaveImageFile does two jobs at once. It sets m_lastDialogFolder from the path and picks the format with saveKindFor: JPEG, BMP, or a refusal with texts::OnlyBmpOrJpg that sets *refused. On success it calls setFilePath(path) and setDirty(false). Wallpaper and send reuse it only for the writing, so they also get the side effects, and an unsaved picture looks saved under a temporary name. I'll split the format dispatch into a const WriteImageCopy that only resets and sets *refused and returns the write Result. SaveImageFile then sets the folder, calls WriteImageCopy, and adopts the path and clears the dirty flag only on success. Making it const lets the compiler enforce that the copy touches no document state. A second flag parameter on SaveImageFile would have worked too, but it reads worse at call sites.

The main window's wallpaper and send handlers still need to be moved onto a writeImageCopy helper. A test should check that after a copy write of a dirty document, the path, dirty flag and dialog folder are unchanged. It should also check that a refused extension still sets *refused on both routes, and that a failed SaveImageFile still updates the dialog folder as it does now.